Moving a view's frame, changing its intrinsic content size or changing a layout constraint's constant is slower than it needs to be. Most of these updates only shift numbers while the shape of the constraints stays the same, yet the engine re-solves as if the constraints were new. Animations and resizes that do this every frame pay for it each time. The layout results must stay exactly as they are today, including how unsatisfiable constraints are reported and left out. Changing a constant on an active constraint should update the layout in place at a similar low cost.

Today pinView, pinGuide and addIntrinsic all begin with dropAll on the item's list, rebuild the constraints from the current frame, superview, safe-area insets or intrinsic size, and add each one again. The solver therefore takes every pin or intrinsic constraint out and solves it back in, even when only the origin of a frame or the width of an intrinsic size has moved. In nearly all of these cases the variables, coefficients, relation and priority are the same as before; only the expression's constant differs. The solver can shift a constant in place through changeConstant, which costs far less than a remove followed by an add.

I plan to keep building the fresh list the same way and then reconcile it against the held list position by position. If the lengths differ, as when a root view's translatesAutoresizingMaskIntoConstraints flips and it goes from four pins to two, I fall back to the old drop-and-add path. Otherwise I compare each pair with a small helper that checks relation, priority and the terms in order, matching variables with isSameAs and coefficients exactly. A pair that matches and is still in the solver only needs a constant change. Everything else is removed and remembered so it can be added again. That covers a new parent, a changed autoresizing mask that alters the coefficients, a changed hugging or resistance priority, and a constraint that add refused earlier and now gets another try. Removals happen in an earlier pass than constant changes, and the remade constraints are added last. This keeps the order close to dropping everything and adding it back, so a constant move never runs into a constraint that is about to go away anyway. Comparing terms in order is stricter than needed, but the lists are built the same way every time, so a mismatch only costs the slow path.

If changeConstant refuses, I remove that constraint and let it go through add with the others. That way add reports it and leaves it out exactly as it would for a new constraint. I set changed_ only when a constant actually moves, since add already sets it for the remade ones. The guide case with no owner and the intrinsic case for views that translate their mask keep using dropAll and return early. One thing still needs a look: the second pass compares held[i]'s constant with the wanted one. That only works across repeated calls if changeConstant also updates the constant seen through the held Constraint handle. If it does not, I must write the new constant back myself.

The same idea applies to NSLayoutConstraint constants. I plan to add a constantDidChange entry point. When the constraint has no entry in constraints_, it was left out before, so I retry it through addConstraint. Otherwise I change the stored constraint's constant to the negated constant. That is right only if attributeExpression never adds constants of its own, and I want to confirm that. On refusal I call addConstraint. I still need to check that a failed changeConstant leaves the old entry out of the solver, and that the stale map entry does not block the emplace in addConstraint.

Outside this file, the header needs replaceAll and constantDidChange declared. NSLayoutConstraint's constant setter probably has to call constantDidChange when inEngine_ is set, in place of whatever it does now. I also need to confirm that the solver exposes hasConstraint and changeConstant with a SolverStatus result.

Tests should check that repeatedly moving a frame, resizing a superview, changing safe-area insets and changing an intrinsic size all give the same frames as building the layout from scratch. They should also cover a priority change, a mask change and a translates flip, and a required constant change that conflicts and gets reported and left out. Finally, a previously refused constraint that fits after a constant change should be accepted.